The extension screen still sends candidate genes to the exact correlation tests against a pair's seed and partner when the candidate is 0 in every column the pair selects. Such a gene cannot be a meaningful joiner, and in sparse expression data there are many of them, so time goes to exact tests that should not run. Those candidates should be left out of the noted list.

Today ExtensionScreen::screen runs a cheap bounded screen over a block of candidates. Any candidate whose `below` flag is clear, and which is not the pair's partner, then gets the exact MemberCorrelation test pair.seed.with(row), and pair.other.with(row) as well if the first reaches threshold_. A candidate that is 0 across all of pair.columns passes the screen bound just as often as any other row, and it pays for at least the seed's exact test. There is already a precomputed per-gene record of non-zero columns, NonZeroColumns in zero_shortcuts.hpp, with column_mask and zero_over. So the cheapest fix is to build the pair's selected columns once, as a bitmask, in add_pair next to select_columns. Each candidate is then rejected with a mask test before the exact correlations. That costs far less than walking the values.

The screen needs a reference to NonZeroColumns. I pass it to the constructor and keep it as nonzero_, and every place that builds an ExtensionScreen has to pass it as well; I still need to find those call sites. Pair gets a column_mask vector. It is reused from batch to batch the way columns is, so column_mask probably has to clear or resize it. The zero check sits after the partner check and before both with() calls, so it short-circuits them. The header comment should say that all-zero candidates are excluded. A test should pin down that a candidate 0 in every selected column is never noted, even when its screen bound passes. It should also check that a candidate with just one non-zero selected column is still tested exactly, and that non-zero values only in unselected columns still count as all-zero.